The shelf list tells a book's progress and when it was last read, but nothing about how long the reader has spent in it or how much longer the rest will take. The reading statistics are already recorded, so the list should show each book's total reading time in its own column, left blank for books never read. Hovering a book should also tell the time spent and the number of sittings, plus an estimate of the time left for books not yet finished. Readers can then see at a glance where their time goes and what they can finish soon.

Today TShelfModel has eight columns, from title through path, and the tooltip is only the file path, or "找不到文件：" plus the path when the file is missing. Each TShelfBook already carries a Reading sum, a Length and a Percent. The figures helpers in ReadingFigures already give DurationText and FinishEstimate, and I am adding CharsLeft and ExpectedSpeed there. So the model mostly needs to surface what it already holds.

I'll add ColReadingTime to the column enum right after ColLastRead, and add "阅读时长" at the same place in ColumnNames so the header names stay in line with the enum. The cell shows DurationText when Reading.Millis is above zero and is empty otherwise. Placing it after the last-read column keeps time-related columns together. Any code that saves column widths or visibility by index probably needs a look, because every column after it shifts by one.

The tooltip grows enough that I'll move it into its own ToolTip method rather than keep it inline in data(). A missing file keeps its current text. Otherwise the first line is the path. A read book gets "已读 … ，共 N 次", and an unfinished book gets a finish estimate. A book read only briefly has no trustworthy speed of its own, so the estimate should fall back to the reader's overall speed. ExpectedSpeed takes the book's sum and an all-books sum. The model gets that sum through SetReadingOfAll, and TShelfPage::Reload feeds it from TReadingStats before it sets the books. FinishEstimate can return an empty string, for example when the length is unknown and CharsLeft returns -1, or when there is no speed. I drop empty lines before joining so the tooltip never ends with a stray newline. A never-read book with an unknown length then shows just its path.

The test should pin down several cases. A book read long enough is estimated at its own speed. A briefly read book is estimated at the reader's speed. A finished book has no "读完" line. A book never read, with no length, has an empty time cell and a tooltip equal to its path.